Changing the process of an activity in a replicated project VOB does not yet have a test that checks what ends up in the operation log. The logged form of the change should append exactly one entry. That entry should carry the activity, the new process version, the process instance and the state the activity moves into. The local form should append nothing. Without a check, replicas could silently diverge when a process change is replayed. The fixture's storage area should also be cleaned up between tests, so that the replicated runs do not leak state into later cases.

The existing ProcessVars fixture exercises act_change_process against a non-replicated VOB. Its TearDown clears the privileged override and calls VersionTree::TearDown, but it never deletes area_. That is tolerable while each test builds one plain VOB. Once I derive a replicated variant, leftover storage areas become more likely to interfere, so I want TearDown to call stg_delete_area(area_) before the parent teardown. I still need to check that area_ is always initialised by SetUp, so that deleting it is valid in every case.

For the replicated case I prefer overriding vob_options() in a small subclass that sets replicated to true. The alternative would be adding replication setup inside a single test body, but the override reuses all of ProcessVars' setup (activity_, v0_, v1_, event_, state_, old_) unchanged. The test calls act_change_process with the last argument 0 and checks db_calls(230) is zero, which I read as the local form not logging. It then calls again with 1 and expects exactly one call. Since the first call already switches to v1_, the logged call switches back to v0_, so it is a genuine change. I wrap the calls in hvtest::Messages because a state warning is emitted.

The test should pin the contents of the entry, not just its presence. I read the log from replica(0) and take the last entry. I assert its op is VOB_OPLOG_OP_MODACTIVITY_PROCESS and that the comment contains "Process changed to \"". I then decode the body with oplog_decode_data and compare the modactivity_process fields against the expected values. The activity oid should be activity_, the proc_ver_oid should be v0_, and the instance uuid should be old_. The state oid should be state_[46], which is presumably the waiting state the activity lands in. The decoded data must be released with oplog_decode_free at the end.